The window icon is drawn from its SVG on the GUI thread at the moment the window is made, once for each size offered to the window system. That work lands in the middle of startup, before the first paint, and delays the window appearing even though the table and other first-paint pictures are already being rendered ahead on the thread pool. The icon should be ready by the time the window asks for it, without holding on to extra images afterwards, and it must look exactly as it does today at every size.

Right now `ArtCache::icon()` is static. It calls `assets::init()` and returns a `QIcon` wrapping `SvgIconEngine`. Whenever the window system wants a size, the engine's `pixmap()` makes a `QPixmap` and runs `paint()` on it, which loads the SVG for that side through `assets::iconPath` (the simplified drawings up to 32 pixels) and renders it. All of this happens on the GUI thread, right after `setWindowIcon` in `Form1`, for each of `kIconSides`. Meanwhile `prerenderFirstPaint` already draws the first-paint pictures on a pool thread and hands each one back through a promise. So the icon is the one startup picture that still costs the GUI thread.

I want the icon to go through the same prerender job. For each side in `kIconSides` I work out the device size as `(QSize(side, side) * dpr).width()`, because that is what `actualSize` will produce when the window asks. I register a future for it in a map keyed by that side and have the pool thread fulfil it. I won't add a persistent icon cache, because the engine's point is to keep icons nowhere once the window system has its copy. So the engine takes a drawn-ahead image only once, erases the entry, and draws fresh for anything else. The order on the pool thread matters. The table comes first, since the first paint needs it soonest. The icons come next, since the window is made before the rest of the first paint is asked for. The remaining pictures come last.

Drawing off the GUI thread means I can't use `QPixmap`. I'm adding a `drawIcon(side)` that renders into a premultiplied ARGB `QImage`, falling back to `drawStandIn` when the SVG is invalid, just as `paint()` does. `pixmap()` then uses `drawIcon` on a miss and converts with `QPixmap::fromImage` in both cases, so the two paths draw the same thing. `paint()` keeps rendering straight onto the painter, and I'll call `assets::iconPath` there directly instead of going through the `pathFor` wrapper.

The map has to be reachable from the engine, which is cloned and may outlive the `ArtCache`. So it lives in a `std::shared_ptr<IconsAhead>` that both hold, and `icon()` becomes a member so it can hand that pointer over. `Form1` changes from `ArtCache::icon()` to `art_.icon()`. Dropping the static also drops the `assets::init()` call inside it. I still need to check that assets are initialised elsewhere before the first `iconPath` lookup, probably in the constructor or the prerender path. The header needs `<memory>` for the shared pointer.

Some edge cases. The map is only touched on the GUI thread: filled in `prerenderFirstPaint`, read and erased in `pixmap()`. The pool thread only sets promises, so no lock is needed. If the window asks before the icon is done, `get()` blocks briefly, and the ordering keeps that short. If `prerenderFirstPaint` returns early because it has no pictures, it queues no icons and every size falls back to `drawIcon`. A side already in the map is skipped on a second call, so the same future is never replaced. If the dpr differs from what the window later reports, the device sizes just miss and get drawn fresh, so the result is still right, only slower.

A test should check that an icon pixmap at a drawn-ahead size matches what `drawIcon` produces for that side, and that asking twice still works after the entry is consumed, with the map ending up empty. It should also check that a size not drawn ahead renders correctly, including when prerendering was skipped.